The store's tests take too long. One test that needs a database spanning about a dozen pages saves 300 games one at a time. The test where two connections write together also runs more games than it needs to show that nothing is lost. Both should finish much faster and still check the same things. Separately, the shared text constants for the "cannot save" notice and the database file name are plain UTF-16 arrays, so every caller has to wrap them by hand before use. They should be as easy to turn into a QString as any other string.

Today the header declares kTextoNoSeGuarda and kNombreArchivo as inline constexpr char16_t arrays. Every use site calls QString::fromUtf16 on them: rutaArchivo and FallaGuardar in the Almacen, and several places in the tests that build the database path or the expected notice. I want to make them constexpr QStringView values. That keeps them compile-time constants with no static QString construction, and callers get a plain toString(). The header then needs QStringView included. Each fromUtf16 call becomes toString(), including the kNoSeGuarda constant at the top of the test file. The text of both strings stays exactly as it is, so the notice and the file name do not change.

The slow part is the test that fills a database before damaging the file on disk. It calls GuardarPartida 300 times, each with 40 'x' characters in teclas_practicar. Each save is probably its own write to disk, which is where the time goes. The test only needs the file to be big enough to span a dozen or so pages. It does not need each game saved through the public path, because other tests already cover that.

So I open a QSqlQuery on the Almacen's own connection, through nombreConexion(), and run BEGIN. I prepare one INSERT into partidas and bind the profile id and the 40-character string 300 times, then COMMIT. Each row uses a fixed inicio timestamp, mode 'libre', level 1 and small fixed counts. The old loop passed i as the word count, but nothing later in this test reads that value, so fixed numbers are fine. I considered adding a bulk-save method to Almacen instead. That would put test-only API into production code, so raw SQL inside the test is the better fit. The cost is that the column list has to match the current partidas schema. If the schema gains a required column, this insert fails loudly through QVERIFY rather than silently, which is acceptable. The transaction has to be committed before the Almacen goes out of scope. Otherwise the file that gets damaged afterwards would not hold the rows.

For dosConexionesEscribenALaVezYSeGuardaTodo, I lower kPalabras from 150 to 60 and kPartidas from 15 to 6. The two connections still write at the same time and the final count is still checked, so write contention is still exercised, just over fewer rounds. I should confirm that the count assertion is derived from these constants and not a literal, so that it follows the new values. It probably is, since they are named constants.

I should also check the rest of the project for remaining fromUtf16 uses of these two names. Any leftover call would no longer compile against a QStringView, so the build will point them out.

The tests to keep are the existing ones. The damaged-file test should still see enough pages that its damage lands inside the data, and its later assertions should behave as before. The full-disk test should still compare the integrity_check result and the row count read through Sql on the path built from kNombreArchivo. The read-only test should still see exactly one kNoSeGuarda notice after two failed opens.